The plug-in manager tracks handed-over plug-ins as raw pointers and deletes them by hand in several places, so it is hard to see who owns each one. Each plug-in should have exactly one owner and be released exactly once, through its entry's release function when it has one, even when the same plug-in is handed over twice.

Today `owned_` is a set of raw pointers, and deletion happens in three places. `loadPlugins` deletes a rejected plug-in only if it isn't already in the set. `freePlugin` erases the pointer and then calls `entry.destroy` or `delete`. `unloadPlugins` runs plain `delete` over whatever is left. The rule that a pointer is deleted only while it is still in `owned_` is kept by hand in each place, which is fragile. I want `owned_` to map each pointer to a `unique_ptr` with a deleter that uses a release function if one is set and falls back to `delete`. Then dropping the map entry is the only way a plug-in gets freed.

In `loadPlugins`, the plug-in is taken at the start only if it isn't already owned. A rejected plug-in is then freed when it goes out of scope, and a second hand-over holds nothing. `freePlugin` sets the deleter's release function from the entry before erasing the map entry. The destructor and `unloadPlugins` share a private `releaseAll`, so the destructor no longer calls the public method. Tests should pin three things: a plug-in handed over twice is deleted exactly once, `freePlugin` leaves the plug-in alone while the count stays above zero, and unload logging follows the byte order of the type names.